The benchmark harness runs child processes with raw POSIX calls: pipe, posix_spawn, waitpid and getpid. This ties it to Unix. It should use the project's Qt facilities so it is portable. It should also follow the database module's new table-name and row-reading API in place of the removed TableExists/SelectRows calls.

Today the harness header includes sys/types.h. Child holds a pid_t and a raw pipe descriptor. start() spawns the program with its stdout duplicated onto the pipe and stderr sent to /dev/null. output() hands callers the read end, and finish() closes that end and waits with waitpid, checking for exit status 0. Callers read the descriptor themselves. I want the harness free of these POSIX headers. Since the project already uses Qt, QProcess is the natural replacement rather than adding #ifdefs for another platform.

Because QProcess buffers output internally, a bare file descriptor no longer makes sense. I replace output() with waitForOutput(), which returns true if bytes are already buffered or a read becomes ready, and false if the child ends without writing. finish() gets an optional string pointer that receives the buffered stdout. It succeeds only on a normal exit with code 0, which keeps the old waitpid semantics. stderr still goes to the null device. The folder name uses QCoreApplication::applicationPid() instead of getpid(). Callers that read from the old descriptor still need a look so they move to the new calls. A test should check that a crashing child and a nonzero exit both fail, and that the captured output matches what the child wrote. The floorTableExists comment should now name ReadTableNames and HasTableName.